When a map loads, its events are put in order by id. Today each event is sorted in as it is read. A map saved with ids in falling order makes loading quadratic in the number of events. Loading should stay fast for any id order, while still ordering events by id and keeping events that share an id in the order the file gives them.

In MapData::LoadFromImage, each event is read inside the loop and then swapped backwards while its Id is below the previous one. That is an insertion sort: equal ids stay in file order, because the swap needs a strict less-than. But if the ids fall, every new event walks all the way to the front, so the work grows with the square of the event count. The map looks events up by id, and the first of equal ids wins, so file order among equal ids has to survive.

I'll remove the per-event swapping and sort once after the loop with std::stable_sort, comparing only Id. Stability keeps the tie order, which plain std::sort would not guarantee. This needs the algorithm header. Tests should cover falling, rising and all-equal ids, repeats inside falling ids, and negative ids, checking each event's id and its position in the file.